The lamp repaint test in the telemetry widget tests builds a separate PaintCounter object for every lamp, parents each one to the panel, and resets them one by one between steps. That is more setup than the check needs and makes the test harder to read than the behaviour it guards. I'd like the test to keep verifying that only the lamps whose bits changed repaint, with simpler bookkeeping that is easier to follow and maintain.

Right now `PaintCounter` is an event filter holding a single `int` that goes up on `UpdateRequest` or `Paint`, whatever the object is. So `lampsRepaintOnlyChangedBits` needs one counter per lamp. It makes `kLamps` of them, parents them to the panel so they get cleaned up, and installs each on its own lamp. The `repainted` lambda then zeroes every counter and maps counter index back to lamp index. That mapping only holds because the counter list and the lamp indices were built in the same order.

A counter that keys its totals on the watched object fixes this. The filter already receives the object, so `paints` can become a `QHash<QObject*, int>` indexed by `o`. One stack-allocated `PaintCounter` is then installed on every lamp. Resetting becomes a single `clear()`. After `setStatusWord`, the lambda loops over `0..kLamps` and asks `paints.value(panel.lamp(i))`. A lamp that got no events is absent from the hash and reads as 0, so it counts as not repainted, which is correct.

One detail on lifetime. The counter is declared after the panel, so it is destroyed before the lamps that reference it. The waits, the `qWaitForWindowExposed` check and the test's expectations stay as they are. The test should still report exactly the indices of the lamps whose bits changed.